The size check for sound files does not keep up with the loader. The loader walks any number of chunks to reach the sound, but the check probably stops earlier. A WAV file with many empty chunks ahead of its sound could then slip past the check and never get the usual "declares N bytes of sound, more than the game takes" message. The check should reach the sound header wherever the loader would find it, even at the very end of the largest file the game takes. It should also still accept ordinary sounds that sit behind many empty chunks.

The parameterised sized-sample tests build WAV files in `write_wav` from a `WavFile` description. The file has a declared sound size and a file length, with the sound left sparse. It can hold an optional LIST chunk of `before` bytes between the format chunk and the sound. `header_bytes` gives the size of that header: 44, plus 8 and `before` when the LIST chunk is there. A length of -1 probably means "header plus declared sound". No test puts more than one chunk ahead of the sound, so nothing pins down how far the check searches. I suspect its walk is capped, or more limited than the loader's.

I will add an `empty` count to `WavFile`, defaulting to 0, so every existing case stays the same. `write_wav` will write that many zero-length "JUNK" chunks just before the data chunk. Zero-length chunks are the cheapest way to pile up many chunk boundaries: each costs only 8 bytes, so thousands of them still make a small file. I could stretch `before` instead, but that only grows one chunk and never adds more chunks to walk. `header_bytes` must then add 8 bytes per empty chunk. I use 64-bit arithmetic for that, because the largest case has millions of chunks.

The cases cover four situations. A file behind 1023 empty chunks declares twice the bound and is exactly that long. One file behind 5000 empty chunks declares one byte over the bound. One file is twice the bound long and holds as many empty chunks as fit, (2 * BOUND - 44) / 8, so its sound header lands in the last bytes; the check still has to report the declared 16777217 bytes rather than the file length. Finally, an ordinary 1000-byte sound behind 5000 empty chunks must be accepted with an empty message, so a deeper walk does not start rejecting good files.

For the end-of-file case, the head string grows to about 32 MB in memory. The `std::max` with head.size() in the truncate call keeps the file from being cut shorter than its header. The check itself still needs a look, so that it walks as many chunks as the loader does and these cases pass.